The rule for what a slider announces as its value (the power-loss trim speaks the power as its field shows it, every other slider speaks its own value) is buried in a private member of the window. It cannot be tested or reused without building the window. It should be available and testable on its own.

Today the window's private valueText decides what to speak. For Quantity::PowerLoss it reads the power field's text through fields_ and passes it to trimValueText. For every other quantity it calls sliderValueText with the position and fmt_. The choice is correct, but it depends on the live field map, so a test has to build the whole window. I will move the choice into a free function next to sliderValueText and trimValueText. It takes the quantity, the position, the power text and the format, and the window keeps only the lookup. I pass plain text rather than the controls so the function stays pure, as trimValueText already is.

One consequence: valueText will now read the PowerLoss field's text for every slider, not only the trim. That is fine only if that field is always present in fields_, which is probably true, but I should check. A test should show that PowerLoss returns trimValueText of the given text whatever the position, and that other quantities match sliderValueText whatever the text.